NoteStore announces "tovi.notes.changed" only through the process-wide notification center, so every store in a process shares one channel. Tests that build their own temporary stores and count change posts can pick up posts from other stores, and a store cannot be set up with a center of its own. Each store should post to a notification center chosen by whoever builds it. The process-wide store should keep using the shared center, so the running programs behave as they do today.

Right now recordRun and deleteNote both call NotificationCenter::shared().post(kNotesChangedNotification) once they have left the serial queue. Everything else the store depends on is handed in through the constructor: the root path and the ArtifactStore pointer. The notification center is the one hidden global. That means a test harness that builds its own NoteStore on a temporary directory still posts to the shared center. Observers like ArchiveWaiter and ChangeObserver therefore count posts from any store in the process, which ties tests together.

I'll make the center a constructor dependency and store it as a reference member, m_notifications. It comes first and has no default, because the root and artifacts parameters already carry defaults and a missing center should fail at compile time rather than quietly fall back to the global. I'm not adding a setter or a defaulted pointer, since the rest of the class already injects its dependencies through the constructor. NoteStore::shared() passes NotificationCenter::shared(), so production posts go exactly where they went before. The center has to outlive the store, and the header comment needs to say so, the same way it already does for artifacts. Posting still happens on the caller's thread after leaving the queue, and the doc comment already says so.

Every call site that constructs a NoteStore has to pass a center. That includes the test fixtures, which should each own a NotificationCenter, and consumers such as AppEvents, which should observe the center they are given instead of the shared one. Tests should check that recordRun and deleteNote post to the injected center, on the caller's thread, and probably that a separate center sees nothing.